When the last subscriber to a tone signal leaves while a tone is still playing, and someone subscribes to that signal again, the new subscriber can get an "end of tone" event without ever having received the matching "start". A subscriber that joins during a tone should see that tone's start first, so that its start and end events always pair up.

In processOneResult, each classifier output has a ToneData entry in m_toneDataHash, and its m_bStarted flag decides which event fires. A value at or above m_dToneStartedThreshold gives eSIGNAL_START only when the flag is false. A value below m_dToneEndedThreshold gives the end event only when the flag is true. When the last observer leaves in the middle of a tone, the flag probably stays true. Later, startDetectionFirstObserver restarts the classifier for a new subscriber, and the flag still says "inside a tone". The next low reading then sends that subscriber an end with no start. My fix is to clear the flag for that signal's outputs when the first observer subscribes again. If the tone is still on, the next high reading produces a start for the new subscriber.

I don't want to clear every started flag in the hash, because other signals or classifiers may be mid-tone with live observers. So I need to know which classifier started each tone. ToneData gets a classifier pointer, which is set when the start is detected and defaults to nullptr. On restart, I reset only the entries that are started, belong to this classifier, and whose output getToneNameForOutput maps to the same signal id. The pointer can go stale after a tone ends, but it is only read when m_bStarted is true.

A test should cover this sequence: subscribe, tone starts, unsubscribe, resubscribe while the tone continues. The new subscriber should get a start and then an end. A second signal's tone that is in progress at the same time should not be affected.